Directory checks currently come in only two strengths: the strict one for a new installation and the loose one for removal. An upgrade has no rules of its own. A directory that an older installation recorded can hold blanks, quotes, "$" or similar characters, and an upgrade would carry it into unit files, the NGINX site, Java options and /etc/environment, where it reads as something else. An upgrade should refuse only such directories and still accept harmless ones like "~", "," or non-ASCII letters.

Two other gaps need closing as well. A new installation can be placed below a directory that other users cannot search, so the product's services could not reach it. Any group-writable system directory is also trusted, when only a distribution's known group should be.

Today CheckDirValue takes a bool. When it is true, the value goes through ProductDirReason, which allows only ASCII letters, digits and "/._-+@". Otherwise it goes through UnsafeDirReason. An upgrade probably ends up with the loose set, so a recorded "/opt/my zelk" or "/opt/$HOME" passes and is then written into files that split on blanks or expand "$" and "%". The strict set cannot serve an upgrade either: it would refuse "/opt/zélk" or "/opt/norvalis/zelk~1", which work fine everywhere they are written. A bool cannot hold a third case, so I am replacing it with DirUse, which has kNew, kInstalled and kRemoved, and changing the callers to say which use they mean.

For kInstalled I am adding InstalledDirReason. It refuses a path that is not absolute, then one with a control character, then one with a byte that is not UTF-8, since systemd drops such a line. For the UTF-8 test I walk the path with DecodeRune and refuse when it yields kReplacementChar with a size of 1. That way a properly encoded U+FFFD still passes. Next it refuses the first character from a fixed set: a blank, the two quotes, "\", "$", "%", ";", "{", ":", "*", "?" and "[". Each of these means something in at least one of the unit files, NGINX, a Java option or class path, or /etc/environment. The message quotes that character and says the files would read it otherwise. Last come UnsafeDirReason's reasons. Everything else, such as "~", ",", "&", "(" or "!", is allowed on purpose, because each means itself in all those places.

UserWritable currently lets a group-writable directory through whenever it is in kSystemDirs. That trusts any group on any listed directory, when the real exceptions are few and tied to a specific group. I am replacing IsSystemDir with a table of pairs: /var/log with syslog on Ubuntu, /var/local with staff and /var/mail with mail on the Debian family, and /var/spool/mail with mail on the Red Hat family. The exemption then applies only when both the directory and GroupName(st_gid) match. Directories owned by someone other than root, and world-writable ones, are still flagged as before. I still need to check that kSystemDirs has no other user that relied on IsSystemDir.

ResolveDir already stats each directory it looks into. While it does so, I am recording the first one without S_IXOTH in a new closed field, together with its permission bits in closedMode. I record only directories, the same way userWritable is recorded. CheckDirValue uses this only for kNew, and only after every other reason has passed. It reports the directory and its mode in octal, and says the services could not reach below it. An installed or removed directory is not refused for being closed, because an upgrade or a removal does not need the services to reach anything new.

Beyond this file, the header needs the new fields, the enum, sys/types.h for mode_t, and the updated comments. The installation-checking code that builds the Dir entries has to pass the right DirUse. That code is also changing shape, with a what label and a passed flag for a log directory that an upgrade finds gone. All of it still needs a careful pass.

The tests should give every DirCase an installed column. Plain paths should fit all three rule sets, and system directories should get the same reason in all three. "~1", "é" and ",=&()!#" should fit for installed but not for new. A blank should give ReadOtherwise("\" \"") and "$" should give ReadOtherwise("\"$\""). Tests should also cover a control character and a stray non-UTF-8 byte. A search-closed parent should be refused only for kNew. A group-writable /var/log should pass with the syslog group and be refused with any other group.